Two kinds of keystrokes are not handled reliably in the viewer. If Page Down and Right arrive together, the Right can be lost or applied to the old file instead of moving the cursor on the newly loaded one. This shows most when the next file is large enough that it is still loading when the Right comes. Repeated taps of the same key within one millisecond may also count as one instead of each moving the cursor. Every key press should be served once, in order.

The keyboard side keeps a queue of presses, read with siguiente_pulsacion. Until now it could be wiped with olvida_pulsaciones, for example when a dialog's field took typing. A menu key like Page Down starts a file load. A press queued behind it, such as Right, has to wait for that load and then act on the new file. It must not be dropped, and it must not run against a half-replaced spectrum. Separately, taps of one key that share a timestamp seem to be merged, probably because presses are told apart by time. The fix is for each press and release pair to stay its own entry.

I prefer this over flushing the queue around dialogs or loads, because flushing is exactly what loses keys. The unit test of the queue now drains it through siguiente_pulsacion instead of calling olvida_pulsaciones. A dialog open through dialogo_abierto should take only what is typed while it shows. Presses queued before it stay queued for after.

The tests in this file pin two things in a running session. First, a generated otro.txt of 90000 samples sorts after datos.txt. Page Down and Right are sent 1 ms apart. The info line should read cn.fin=90000, and the cursor should end past the middle of the new data. Second, six shifted Right taps are sent with 0 ms between them, starting from cursor 750. After a settle of one second, the cursor must be exactly 756, so no tap is lost or doubled.